The audio codec mapping table in MapAudioCodec is laid out by hand in ragged, unevenly aligned columns that don't match the project's automatic formatting style. It should be reformatted so the formatter leaves it alone and future diffs stay clean, with no change in behaviour.

MapAudioCodec holds a static array of from/to pairs, packed three or so per line with uneven spacing. It lowercases the input and returns the target of the first entry whose key matches. The table works, but its layout is not what the formatter produces. Any later edit would drag in unrelated whitespace churn. I'm bringing the sources in line with the formatter, so other tables and short one-line functions elsewhere probably get similar reflows at the same time.

The fix is whitespace only. I'll lay the pairs out two per line in aligned columns, as the formatter wants. I won't restructure the table or change how it is looked up. The thing to protect is content and order. All twelve pairs must stay, with the same keys and targets in the same sequence, because the loop returns on the first match and order could matter if a key were ever duplicated. A test should pin a few mappings: "aac" to "libfaac", "m4a" to "mpeg4aac", "wav" to "pcm_s16le", and upper-case input matching after Lower. It should also confirm that behaviour for unmatched input is unchanged.